The component matcher picks out date, time, UTC-offset and BIC patterns by comparing their exact text against its own hand-typed copies. The header and component tables each type the same texts again. If one copy is edited and the others are not, the matcher silently stops recognising a pattern and falls back to generic handling. The texts should have a single definition that the tables and the matcher all rely on, so they cannot drift apart.

Today kFixedShapes in the component pattern file pairs five literal regex strings (year-month-day, month-day-or-empty, hour-minute, UTC offset, BIC) with a PatternShape. Lookup is by exact text. The component table also spells out kMmddOrEmpty, kUtcOffset and kBic11 as literals, and it takes kYymmdd and kHhmm from header_catalogue. So the only thing holding the matcher and the tables in step is that the strings happen to be identical. A changed character in one table would go unnoticed: the shape is simply not found.

I am moving all five texts into a fixed_patterns namespace in the spec header. Every copy then goes: kFixedShapes refers to those constants, the component table aliases them, and header_catalogue brings in kYymmdd and kHhmm with using-declarations, so existing header references still compile. I could just include header_catalogue in the matcher, but that couples the matcher to header internals, and most of these patterns are not header patterns anyway. The matcher now needs the spec header included, and the include order is being tidied at the same time. Anything else that names header_catalogue::kYymmdd or kHhmm should still work through the using-declarations, though it is probably worth a grep. A test should check that each component-table constant maps to its expected PatternShape through the matcher, so that a future edit which breaks recognition fails loudly.